Choosing the web (OAuth) account type on the wizard's login page freezes the whole window while the service is asked for a request token. With a slow or missing network, the user sees nothing happening until the failure box appears. The page should stay responsive during that request and show the same "working" status that sign-in shows. The account type should not be changeable while either the request or a sign-in is still running. The outcome, the two links on success or the error box and reset to passport on failure, should stay as it is now.

Right now `enterType(kLoginWeb)` calls `backend_.requestToken(&key)` directly on the UI thread. If the result is not 200, it builds the message with `loginErrorText`, shows the critical box, sets the combo back to index 0 under `inCombo_`, and re-enters `kLoginPassport`. If it is 200, it copies the host name into the code panel, sets `type_`, builds the two authorize links from the token and switches to the web panel. The only problem is where the request runs. It is a network call, so the event loop stalls for as long as it takes.

The page already has a pattern for this. `startSignIn` sets `busy_`, emits `completeChanged`, shows `str(110)` in the status label and runs the backend call on `worker_`. The answer comes back through a queued `QMetaObject::invokeMethod` to `finishSignIn`, which joins the thread. I'll follow the same pattern for the token rather than invent something new like a QFuture or a separate thread object. The header comment already says the worker only calls the backend's login operations, and `requestToken` is one of those. The same `worker_` can carry either job because the two never overlap: both are guarded by `busy_`. The header comment on `worker_` and the class comment need updating to say that.

So the web branch will do this. If `busy_` is already set, it returns. Otherwise it sets `busy_`, disables `combo_`, emits `completeChanged`, shows the status, joins any finished worker, and starts a thread that calls `requestToken`. That thread posts `rc` and `key` to a new `finishRequestToken`. The key has to be captured by value, because the string lives on the worker's stack. The branch returns early, so the panel, title and `type_` do not change until the answer arrives. `finishRequestToken` joins, clears `busy_`, re-enables the combo, clears the status, and then runs the old success or failure code unchanged. There `type_` becomes `kLoginWeb` explicitly, since `type` is no longer in scope. The authorize pattern needs its base, so I'll use `backend_.accountWebBase()` there instead of the local that `enterType` builds. It's probably the same value, but I should check where that local comes from.

The combo needs care. If it stayed enabled during the request, the user could pick another type. `enterType` would then run while the worker is still going, and the late answer would switch the page back to web. Disabling it avoids that. The same problem exists during sign-in, so `startSignIn` and `finishSignIn` should disable and re-enable it too. On failure, the combo has to be re-enabled and `busy_` cleared before `enterType(kLoginPassport)` runs, or that call would hit a busy page. The destructor already joins the worker. If the page is destroyed mid-request, the queued call tied to `this` should simply be dropped, but I'll confirm the destructor order.

Some callers expect the switch to happen synchronously. The wizard test sets index 2 and immediately checks the box text and `type()`. It now has to wait with `QTest::qWaitFor` for the box text, and later for `type() == kLoginWeb`, before checking the title and links. The screenshot tool grabs "wizard-login-web" right after setting the index, so it needs the same wait or it will capture the busy state.

The tests should pin down three things. Without the network, the box text and the reset to index 0 and `kLoginPassport` must still happen, only later. With a 200 result, the type becomes `kLoginWeb`, the title is right, and the links carry `reqkey` and the account base.